The screenshot tool captures the program's totals and list windows and the standard Qt dialogs, but it never shows how the date fields behave when someone types into them. A date can be entered three ways: as plain digits ("20250405"), with the Right arrow between year, month and day, or with slashes ("2025/08/09"). We want shots of every window's date fields after each of these, plus a part typed halfway, a click into the year followed by typing, and the payment classification list opened under two rows. This lets date entry and that list be reviewed without driving the program by hand.

Today the tool builds a generated database in a temporary program folder and opens the windows one after another. The scripted dialogs answer the message boxes. After the slip-file panel shot it moves on to the standard dialogs with the scripted seam set aside. The only keyboard helper it has is Key, which sends a press and a release with no text. A QDateEdit decides what a digit, "/" or "." means from the event's text, so Key cannot type a date. Nothing in the run touches a date picker at all, so the way typed dates are taken in is never recorded.

So I need a way to feed a QDateEdit the same events a real keyboard would. I'll add a sibling of Key that carries the text. On top of it goes a small script driver: digits, "/" and "." go in as keys, "<Right>" and "<Enter>" become those keys, and "<click:N>" becomes a mouse click into the Nth run of digits. For the click I find that run in the inner QLineEdit's text and put the cursor in its middle. I take the point from the ImCursorRectangle query and send a press and release there, because the section the picker picks depends on where the pointer lands. When a script does not start with a click, I give the picker focus with Qt::TabFocusReason, since entering by Tab is how the section selection normally begins. I could set dates with setDate, but that skips the very parsing these shots are meant to show.

The three ways live in one table so every window runs the same scripts. Each shot is taken after focus has left the field, since leaving is when the date gets committed. On the slip window I reset DTP1 to 15 February 2026 before each way, so one way cannot affect the next. I also take two extra shots: "<click:2><click:0>2020", to show that the year is what gets replaced, and "2025/1" with the month left halfway, taken while the field still has focus.

The billing window has DTP1, DTP2, DTP5 and DTP6. The payments window has DTP1 and DTP2 plus the in-grid SG_DTP, reached by MoveTo on payments::kDate, one row per way starting at fixedRows(), and closed with "<Enter>". The lists window has two pickers. The settings dialog is modal, so it goes through TakeModal: I switch PageControl1 to TabSheet7, type into DTP_BEGIN, and then move focus to SpeedButton20. That means including the settings dialog header and the payment store header for the column constants.

For the classification list I set kClass on two rows with different classes, move to each in turn and call showPopup. The popup is its own top-level window, so the usual shot of the window would miss it. Instead I grab the whole screen through QScreen and save it as payments-classification-list-row<r>.png next to the other shots, printing the path the way the others probably do. Then I hide the popup. Comparing the two images shows whether the list opens in the same place under both rows.

Edge cases: ClickDatePart assumes the run exists, so a bad index would leave start at -1. The scripts only use indexes 0 and 2, which fit a year, month and day display. An unknown "<name>" is treated as Enter. That is fine for these fixed scripts. The header comment also needs to describe the new shots. The real check is looking at the images: each way should land on its own date in every field, the halfway shot should show the month still being edited, and both classification images should show the list in the same place.